The single-account dialog, where an account is created or edited, writes its own SQL against the Konten table. It loads the account, fills the "copy from" list with the other accounts, copies bank details, generates a new ID and position number, inserts and updates, and scrambles and unscrambles the bank fields itself. That database knowledge belongs in the core layer, so other account screens can reuse it and it can be tested without the UI. The dialog should only move values between its widgets and whole account records. It should also use the shared selection colour instead of its own copy. Visible behaviour must not change.

Today `TDLG_Konto` builds a `TZQuery` in five places. `FillKontenCombo` selects Konto_ID, PositionNr and Bezeichnung of every account except `FKontoID`, ordered by PositionNr. `LoadKonto` does a `SELECT *` and either clears every widget or fills them, reading the logo through `ReadLogoIndex` on a string field. `CopyFromKonto` selects only Inhaber, Bank, IBAN and BIC. `ShowBankDetails` takes the query and unscrambles those four columns. `BindKontoFields` binds the entered values, scrambled, for both `InsertKonto` and the member `UpdateKonto`. Column names, the scrambling rule and ID generation are all tied to the widget code. Nothing here can be reused by the Konten list dialog or exercised without a running dialog.

I want an account record, `TKonto`, and free functions in a core accounts store: `LoadOtherKonten`, `LoadKonto` returning an optional, `LoadBankDetails`, `NewKontoID`, `NewKontoPositionNr`, `InsertKonto` and `UpdateKonto`. The record carries plain, unscrambled values and an integer logo. The store, not the dialog, then has to apply `ScrambleText` on the way in and out, and turn the stored logo text into an index as `ReadLogoIndex` does now. I have to check both carefully, because any slip there corrupts stored bank data or shows the wrong logo. The dialog keeps its validation and messages: an empty ID or a position number of 0 still shows the same `MessageDlg` and returns false, and `FKontoID` is only set after the insert. A smaller option would be a shared query helper, but that still leaves SQL and scrambling in the UI. A store of whole records lets the list dialog and tests use the same code.

Because the dialog's own `InsertKonto` keeps its name, the call into the store needs the `::` qualifier, and so does `::LoadKonto`. The member `UpdateKonto` goes away, and `SaveKonto` calls the free function with `EnteredKonto()`. `EnteredKonto` replaces both `BindKontoFields` and `NoteText`. It fills `KontoID` from `FKontoID` and runs the memo through `NoteToStore` with `FBemerkung`. `ShowBankDetails` now takes a `const TKonto &`. The header needs the matching declarations changed and the ones no longer used dropped, and the `Unit_SQL_Utils` and `ZDatabase` includes go.

Edge cases matter most in `LoadKonto`. When the row is missing, I fall back to a default `TKonto`. That only matches the old clearing if the defaults are empty strings and `Logo` is 0, which the old code set explicitly. One small difference is that `FBemerkung` now becomes empty for a missing account instead of keeping its value. For a new account that is right, but `NoteToEdit` of an empty note has to give an empty memo, as `clear()` did. I still need to confirm that. `CopyFromKonto` keeps its early return for the "-" entry and only fills widgets when the optional holds a value.

The local `SelectedColor` has the same value as what the Konten list uses for a focused selection. So the logo delegate should use the shared `SelectedFocusedColor` from the colours header, not the unfocused `SelectedColor`, whose name only looks right.

Tests should target the store. Insert a record and load it back, and the plain values come back unchanged while the stored columns are still scrambled as before. Updating changes only the intended fields. Loading a missing ID gives no value. `LoadOtherKonten` leaves out the given ID and follows PositionNr order. `LoadBankDetails` returns the four bank fields. The logo index survives a round trip, including an unreadable stored value falling back the way `ReadLogoIndex` does.